The always-checked FArray test indexes past both ends with literal constants. The compiler can see those indices at build time, so the test does not really act like a running pointer. The test should reach the bounds check with indices only known at run time, and still pin down the exact out-of-bounds messages.

Right now AlwaysCheckedArrayStopsOnBadIndex allocates storf with three elements and then writes to storf(4) and storf(0) as literals. It expects "Array index out of bounds: storf(4) outside (1:3)" and the matching message for 0. With constant indices, an optimizer can fold the check or warn about the out-of-range access at compile time. Then the test checks something narrower than the real case, where an index comes from a loop counter or a pointer that moves. Going by the new allocation code, which catches wakro::FatalExit from allocate, the checked path is probably leaned on more now, so I want this test to be honest.

The fix is to hold 4 and 0 in volatile ints and index through them. The compiler then has to read the values at run time. I keep the expected strings exactly as they are, because the message should still print the real value it received. A short comment will say why the variables are volatile. I leave the unallocated stori case and the in-bounds storf(3) write alone.